The odds and integer field readers each carry their own copy of the same fast loop that reads an all-digit field. The copies already differ in the type they accumulate into, and any fix or tuning must be made twice. I want the digit scan to live in one place and be shared by both readers, with each reader's results and its fallback for non-digit fields kept as they are.

Today `odds_at` and `int_at` both walk the field bytes at `rec + f.offset()`. Each turns a byte into a digit by unsigned subtraction from '0' and treats anything above 9 as the cue to leave. `odds_at` then falls back to `odds_slow`, and `int_at` falls back to `inum`. The only real differences are the accumulator (unsigned in one, int in the other) and what happens after the scan: division by 10 into a double versus returning the integer. That is plain duplication, and the differing accumulator types show how the copies drift apart.

I will pull the loop into a small inline helper that returns the number as a `long`, or -1 when it meets a non-digit. The sentinel works because an all-digit field can only give a value of zero or more, so neither caller confuses a real value with the signal. I considered a template or a callback for the fallback. That seems heavier than needed, since each caller just branches on the sign and keeps its own fallback. `int_at` narrows the `long` to `int`, so int results come out the same as before as long as the values fit. An empty field still reads as 0 in both readers. Tests should cover plain digit fields for both readers, including a zero-length field, and fields with a non-digit byte, which must reach `odds_slow` or `inum` exactly as they do now.